The paint handler in PictureBox wraps all of its normal drawing inside one negated compound condition, so the case where an overlay layer takes over painting is hard to see. Restructure it so that case is handled up front and plainly. Painting behaviour must stay exactly the same.

Right now paintEvent checks `!layer_ || !layer_->PaintInstead(p)` and nests the white fill, the loop over PaintRuns() and the update of paintedLines_ inside that block. After the block it calls layer_->PaintOver(p) whenever a layer exists. The outcomes are correct, but a reader has to work through the negated condition to see that the layer may replace the default drawing and still gets PaintOver afterwards. Any further special case would make the nesting deeper.

I'll test the positive case first: if a layer exists and PaintInstead returns true, call PaintOver and return. The default drawing then runs unindented and keeps its trailing PaintOver call. Calling PaintOver in both paths is a small duplication. I accept it so that each path reads as complete, and it keeps the existing guarantee that the overlay is always drawn when a layer is set. On the PaintInstead path paintedLines_ is still not touched, and there is still no fill. A test should check three things. PaintOver runs exactly once whether or not PaintInstead takes over. paintedLines_ keeps its previous value when the layer paints instead. Without a layer, every run is drawn and counted.